The on-screen panel benchmark does not measure what a user actually waits for. After each value change it forces the drawing area to paint on the spot, so any work the run leaves queued for the event loop is never counted, and the forced paint may differ from the one the window would really do. I want each iteration to cost what the window costs: the run from the panel plus the handling of whatever events it leaves, its paint among them. The benchmark should also fail loudly if no new picture gets painted.

Right now each iteration in changedValueOnScreen flips between two values, sets one on the panel, calls w.runPanel(), and then calls w.drawingArea()->repaint(). That is a synchronous paint that I trigger myself. The window, however, does not paint this way. A run leaves things for the event loop: the posted update of the drawing area, and probably other deferred work such as the refreshed command line and the busy-state handling that now waits before showing itself. Forcing repaint() skips all of that and may paint even when the application itself would not. The numbers compared against BM_Draw are therefore not quite the numbers a user sees.

I will replace the forced paint with QApplication::processEvents(), so the iteration handles the events the run leaves and paints through the normal path. One pass with no waiting is the right amount. Waiting on a timer would measure idle time rather than work. Keeping repaint() alongside would double-count the paint.

Once the benchmark stops painting by hand, a paint is no longer guaranteed. If the run stops posting an update, or the offscreen platform does not deliver it within one processEvents pass, the timings would quietly turn into runPanel alone. So after the loop I check that paints.n is at least s.iterations(), and skip with the error "a new picture was not painted" otherwise. That sits next to the existing seed check and before the per-iteration "paints" counter. The file header comment needs to say that events are handled rather than the area painted. I will also wrap the long printf in printComparison while I am here.